A few lines in the sources no longer match the project's formatting style. In this file, one call that sets the spawn attribute flags wraps differently from what the formatter produces. It should be reformatted so that a formatter run or check reports no difference and later real changes stay easy to review.

In the Process constructor, the call to posix_spawnattr_setflags breaks after the first argument. The whole flag expression, POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, sits alone on its continuation line. The formatter probably prefers to keep the attributes argument on the first line and break inside the OR-chain, with the last flag aligned under the expression. The other files need the same kind of treatment: long conditions, lambdas, test tables and a comment paragraph rewrapped to the column limit. This looks like one pass of the formatter over the tree.

I am only moving whitespace. The flags, their order, the process group set to 0 and the empty signal mask all stay as they are, so the spawned child behaves the same. No new test is needed. The existing process and user-level tests should pass unchanged, and a format check over the touched files should come back clean.